Several parts of the shell are still missing. Help › About and Help › Tip of the Day do nothing. Tool › Clear Recent Files does nothing either. The start-up splash is a hand-painted picture instead of the real About window. A start with no file on the command line opens nothing, unless the user has saved the "OpenFile" system option. Until that option is saved, the program should reopen the files that were open at the last exit, in their order. The tips should show at start-up when they are turned on. The preview pane should get a real browser.

Today `InitInstance` builds the splash with a local `MakeSplash` that paints a pixmap: a border, the program icon and three lines of text in a `QSplashScreen`. Now that a real About dialog exists, I want the splash to be that dialog, so the two faces cannot drift apart. The dialog has a mail link, and the splash is live before the main frame exists. So the mail action goes through a small `MailUs` helper that runs `kMailUs` on the frame's command table only when `m_pMainFrame` is set, and does nothing otherwise. `RegisterCommands` then gains handlers for `kAbout` (a modal `CAboutDlg` with the same mail action), `kTipOfTheDay` and `kClearRecentFile`. I can drop the `QPainter` and `QSplashScreen` includes.

The start file now comes only from the first positional argument or, when "OpenFile" is non-zero, from the first entry of "Recent File List". If "OpenFile" has never been written, nothing opens. The wanted rule is this: as long as the user has not chosen, a start with no file picks up where the last exit left off. I key this on `HasProfileValue` for "OpenFile", not on its value. Once the key exists, even as 0, the user has decided and the old rule applies. A command-line file still wins over both. I need a place for the list, so I use its own settings section with entries `File1`, `File2` and so on, read in order until the first empty one. `SStartFile` grows a `reopen` list. `path` is set to its first element so `hasStartFile` stays meaningful, and when the list is not empty `OpenStartDocument` opens every path in it and returns without falling back to the old logic. The existing `{true, path}` returns need a third, empty member.

Writing the list belongs in `CloseAllFiles`, before any file is closed, because closing empties the tree that `GetFiles` returns. I write one entry per open file. Then I delete the entries from the current count upward until a delete reports nothing was there, so a shorter session leaves no stale tail behind. This probably relies on `DeleteProfileValue` returning whether a value existed, which I should confirm. An exit with nothing open writes nothing and clears the old entries, so the next start reopens nothing. `CloseAllFiles` returns early when there is no main frame, which also keeps the save from touching a null frame.

The tip of the day shows right after the frame appears and the splash is reset, and only when `CTipOfDayDlg::ShowsAtStartup` says so from the settings. The same `ShowTipOfTheDay` serves the Help menu. `ClearRecentFiles` delegates to `CCleanTools` with a current-user `CBMRegistry`, the settings store and a `CSecretStore`. It then refreshes the recent-file menu whether or not anything was cleared, since the tool asks first and may be declined. For the preview pane, `CKestroApp` keeps a browser factory set from outside and passes it to `CStorePanes` right after constructing it. Tests leave it empty, so the pane shows no page.

Some tests have to change. The first-start test used to expect a restart to open nothing. Since "OpenFile" is never saved there, the restart now reopens the default document. The `DetermineStartFile` table needs the extra empty member in its expected values; every row there writes "OpenFile", so those cases keep their meaning. A new test should open two documents, close the frame, and check that `FilesOpenAtExit` returns both in order. It should then restart with no file and see both reopen, remove the second, exit, and check that only the first remains listed.

I also want coverage of the Help and Tool commands through a modal driver. That means checking the About dialog's mail link reaches the mail command, and that the tip dialog's start-up checkbox round-trips through settings.